qmVideoSource serves every frame as packed BGR24, which it gets from the library's RGB conversion. The decoder's pictures are planar 4:2:0, so each frame is converted to RGB, and an encoder downstream that wants 4:2:0 converts it back. That round trip costs time and colour fidelity for no gain. The plug-in should serve the decoder's own planar 4:2:0 pictures, in the size the title record reports, without a copy. A served frame must stay valid for as long as the frameserver holds it, even after the source reads more frames.

Right now GetFrame makes sure its title is open and then calls getRGBFrame. It wraps the library's single RGB buffer with frame_wrap as KVFS_PIXEL_BGR24, with no free callback. The library reuses that buffer on every read. So the plug-in keeps one retained pointer, `served`, and before any call that could change or free the buffer it calls LetGoOfBuffer. That function detaches the served frame, which makes the host copy it if anyone still holds it, and then releases it. The library's exports only hand out RGB, so BGR24 is the only format on offer, and every frame pays for a 4:2:0-to-RGB conversion.

The decoder's VideoSource already holds AVFrames. I want a way to reach a planar picture through the open video. A new accessor behind the same global lock as the other exports will do it. It can call a VideoSource method that returns a picture the caller owns. Delivered produces that picture: either the coded frame or a clone of the woven frame. Film mode and field pairing stay inside the library that way. If a picture is not YUV420P, or not the indexed width and height, PlanarFrame scales it into a fresh YUV420P frame of the record's size. That keeps the clip info I publish honest.

Since each picture is a reference-counted AVFrame, I can hand its three planes and linesizes straight to frame_wrap as KVFS_PIXEL_I420. I pass a free callback that calls av_frame_free on the picture. Each served frame then owns its own reference, and the frameserver's release drops it. This removes the whole served/LetGoOfBuffer dance: nothing the library does later can pull memory out from under a held frame. So GetFrame, Destroy and QmVideoSource stop calling it.

I could instead keep one shared planar buffer and go on detaching on change. That would keep the copy-on-change behaviour and the global bookkeeping, and it gives up the point of serving without a copy. The reference way is simpler and costs nothing extra.

There is one catch with woven frames. Weave writes into woven_ again, and the served clone shares its buffer. Weave has to reallocate when av_frame_is_writable(woven_) is false, so a frame a client still holds is never overwritten. If frame_wrap fails, the picture has not been handed over. Whether the host calls the free callback on that failure still needs a look. If it does not, the picture would leak on that path. The published pixel_format in QmVideoSource becomes KVFS_PIXEL_I420 so that it matches. getRGBFrame stays for other callers. The frameserver header's comment on kvfs_get_frame should say that job clips are I420 from the decoder on, and only RGB sources give BGR24.

The tests should stop comparing against getRGBFrame's BGR output. They should compare each served frame's bytes, width×height×3/2 per frame, with FFmpeg's own planar decode of the title bytes, checked by CRC-32 per frame. They should also require 300 frames for the sample. The served size should match what ffprobe reports. A test that holds an earlier frame while reading later ones, including woven ones, would pin down that held pictures stay intact.